The wire-log tests keep several copies of the same helper code. This test file has its own function that checks whether a list of reports shows up in the captured wire lines in a given order. A shared test fixture runs almost the same loop inline, differing only in whether the closing bracket must match. A hex-formatting helper and the program-exit steps are also written out more than once. I want one shared way to check report order, used by every test that needs it, so the matching rules cannot drift apart between suites.

Today this file defines FoundInOrder, which walks the wire lines starting at `from` and counts how many of the wanted reports turn up in sequence, each on a later line. A line counts when it contains "[" followed by the report text, so it matches a prefix of the line's bytes. That fits here because the profile and reset cases build their expectations with HexStart, which takes only the first 16 bytes. WaitForReports in the shared fixture runs the same loop but also requires the closing "]", so it matches the whole report. Apart from that one character, the two loops are the same.

I'll put a single inline ReportsInOrder in the running-program support header, next to HexStart. It takes a `whole` flag that adds the "]" when it is set. I chose a flag over two separately named functions because the loop is identical and only the match rule differs. One body with a flag keeps both callers on the same code. This file then drops FoundInOrder, and both of its call sites in ProfileMenuResendsTheChosenProfileInOrder and ResetRestoresKeyboardAndStoreForEachFamily pass `false`, so their behaviour stays the same. The failure message still reports "found N of M in order" from the same count. WaitForReports passes `true`. The fixture header already includes the running-program support header, so it sees the function.

While I'm in the fixture I'll also clear out the other duplicates. StopAndForget repeats the exit sequence, so it can call ExitForNextCase, though I should check that ExitForNextCase really does the same post, wait and handle cleanup. The local Hex template goes away, and the key-function tests switch to test::HexText. The existing tests are the check. The order-sensitive cases should still pass on prefixes, and whole-report waits should still reject a line whose report is only a prefix match.